The GUI feature modules reach straight into each other's windows. The call form's company lookup pulls in the companies picker directly. The companies and names lists include phone, postal and report windows. Search opens the people, companies and call windows by their concrete classes. The result is a tangle of cross-feature dependencies that makes modules hard to build, test or change on their own.

Each feature should depend only on a shared host layer for frame commands, frame events and the windows of other features. Every existing action must keep working exactly as it does today.

Today the call windows code includes the companies picker header and calls `companies::gui::chooseCompany` from inside `runCallForm`. Around that call sits the company lookup: it clears the `QKcmp` record and seeds `CMP:NAME` from `INC:COMPANY` before calling, and the callback writes the chosen name back. The same file registers its list windows through `shell::gui::WindowOpeners`, binding `FrameCommand::CallsList` and `FrameCommand::JustPhonesList` to `CallsListWindow::open` and `JustPhonesListWindow::open`. So the phones GUI depends on the companies GUI and on the shell. Meanwhile the companies list pulls in phones' `Dialer` and `DialWindow`, and search pulls in `phones/gui/CallWindows.h` to reach `runCallForm`. The modules are knotted into cycles.

The root cause is that features name each other's concrete windows. The frame-command openers already break that for plain "open this window" actions. The companies list, for instance, goes through `runFrameCommand` for Calls and Phones. The company picker is different. It is not a parameterless command: it takes a parent widget and a callback that receives an optional record. The openers can't carry that, so the direct include survived.

I could move the picker into the engine layer, which is what is happening with the calendar picker. But the company picker belongs to the companies feature and works on its table, so moving it would just relocate the dependency. The better route is a host-level facade of typed cross-feature entry points, such as choosing a company, showing a person or company, running the call form, and the exchange button. Features call it through `host::gui::featureWindows()`, and whichever module owns the window fills in the implementation. The openers move into the `host` namespace alongside it, so this file includes only `host/gui/FeatureWindows.h` and `host/gui/WindowOpeners.h` and no longer touches companies or shell headers.

Behaviour at the call site must not shift. The callback still captures `form` and `record` and still returns early when the form is gone or nothing was chosen. It still copies `CMP:NAME` into `INC:COMPANY`. One edge I need to check is what `featureWindows().chooseCompany` does if the companies module hasn't registered its implementation yet. Ideally it does nothing, or reports that the feature isn't available, the way `showFrameStatus` does for missing commands, rather than crashing. Registration order at startup therefore needs a look. The includes of `phones/Dialer.h` and `phones/gui/DialWindow.h` stay here, because they belong to this feature. Other features switch to a host-level dialer header instead.

A lot more has to move with this. The companies and names list windows need their `shell::` frame events and commands renamed to `host::`, and their direct includes of phones, postal, reports and exchange windows dropped in favour of the facade. Search should call `featureWindows().showPerson`, `showCompany` and `runCallForm` instead of the concrete classes. The exchange button needs a host-level contact-kind enum in place of `exchange::ExportScope`. Whoever wires up the frame must install the facade implementations. While I'm touching this file I'll also rewrap a few long lines (the `form` lambda, the context menu, the `numberedFormSetup` call, the `callerName` call, the openers) to fit the line-length limit. None of that changes logic.

Tests should pin down a few things. First, the phones GUI builds without any companies or shell headers. Second, the company lookup from the call form still fills `INC:COMPANY` from the chosen company's `CMP:NAME` and leaves it alone on cancel. Third, `registerCallWindows` still makes `CallsList` and `JustPhonesList` open their windows through `runFrameCommand`. Finally, a call form opened from search still runs and then triggers the search window's refresh callback.